When the program starts without a display, it still sets up the full widget application before it decides what to do. That includes the scheduled /auto run, which never shows a dialog. An unattended build on a server should not depend on the widget layer at all. The headless and windowed starts are also tangled together in one routine, full of checks on whether a display exists.

Wanted: a headless /auto run that needs no widget support and still returns its exit status (0 or 2). Reasons that reach only the event log should still be echoed to standard error, in order with the status trace. Headless starts without /auto should behave as they do now, and so should windowed starts.

Today Main calls platform::PrepareHeadless and then always builds a QApplication. Only after that does it ask platform::IsHeadless. It installs the widget message boxes only when there is a display. It also creates a StatusTrace and, when headless, points zarvik::files::EchoEventsTo at standard error through the trace, using a little EchoOff struct to switch the echo off. It reads the command line from QApplication::arguments. Then it branches on the options it parses. A headless automated start goes to RunScheduled. Any other start goes to StartDialog, which gets the trace only when headless. At the end there is an IsLoaded check, an early return when headless, and finally the event loop. So the scheduled run pays for a widget application object it never uses, and every line of Main has to keep two cases in mind.

The cause is simply the order of operations. The application object comes first, because the command line is read through it. My fix is to decide on display or no display first, and then hand off to one of two separate starts. In the headless start I read the options before any application object exists. I build the argument list from argv myself, skipping argv[0] and decoding with fromLocal8Bit, which I expect matches what QCoreApplication would give here. ParseStartOptions reports its problems through ShowMessage. Without a display that probably goes to standard error, so no application object is needed for it; I should confirm that in the platform code. When options->automated is set, a plain QCoreApplication is enough for RunScheduled. Otherwise the headless start still needs a QApplication, because StartDialog builds the dialog.

I considered keeping the single routine and only swapping which application type gets built. But the two paths diverge in almost every step. The windowed path alone sets quit-on-last-window-closed to false, installs widget message boxes, connects Unloaded to quit and runs exec. The headless path alone owns the trace and the echo. Two functions read more plainly.

I turn the echo into a small RAII class constructed after the trace. That way it is torn down before the trace it writes through, the same order EchoOff guarantees now. The unexpected-error message moves into a shared helper, and so does the program directory.

Edge cases. Before, a headless dialog start fell through the IsLoaded check and then returned exitStatus regardless. Now it returns the same status directly, so nothing changes there. The trace is still not flushed before an unexpected error is reported, as before. In the headless start I now install the component factory before any application object exists. I need to check that NewComponentFactory touches nothing that needs one. Qt's own options, such as -platform, might now reach ParseStartOptions unstripped; that also needs a look. The driver's tests are moving to a fixture of their own that runs without widgets. That fits a scheduled run that no longer brings up the widget layer.

A test should pin down the headless /auto path. It should return 0 on success and 2 on failure, and 1 when the options don't parse. The lines echoed from the event log should appear on standard error interleaved correctly with the flushed trace. No widget application should be needed for the run. The windowed path should still end on Unloaded, or skip the event loop when an automated build has already unloaded the dialog.